The command-line tests for selvo-sim do not hold every refusal to the same promise. Only the damaged-areas-picture case checks that an earlier --out file survives a refused start. The bad-option, missing-picture and missing-folder cases run against a fresh path and only check that nothing appeared. Users need that promise from every refusal: exit status 2, one line on stderr naming the problem, the previous results file left as it was, and no temporary file beside it. The damaged-picture message should name the file and say it cannot be read.

The tests should also stop depending on progress wording that carries no such promise.

Today the fixture works in one flat scratch folder that holds the captured stdout and stderr, an optional media folder, and whatever --out writes. `leftovers()` lists that folder and filters out "stdout", "stderr" and "media" by name. `BadArgumentsExitTwoAndWriteNothing` loops over cases and appends `--out out.csv` to all of them except the "cannot create" case. It then checks that nothing is left behind. The damaged-picture case is a separate test, `DamagedAreasPictureIsNamedAndOldOutputKept`. It is the only one that writes an old.csv first and confirms its contents survive. So the guarantee users care about most, that a bad start never clobbers last run's results, is proven for one path out of seven.

I want a single test in which every refusal starts from an existing "previous results\n" file and ends with that same text and nothing else in the output folder. To make "nothing else" easy to state, I give the --out files their own subfolder. `SetUp` creates `dir / "out"`, and a helper `outFolder()` lists just that folder, so I don't need a filter list of names that grows whenever the fixture writes something new. The damaged PNG goes into `dir / "media"` once, before the loop. The old file is rewritten at the top of each iteration so one case can't hide another's damage.

For the damaged picture I match on the full path followed by " cannot be read" rather than on the word "damaged". The message then names the file and states the problem in the same form as the "not found" case. I still have to check that the program's wording for this failure matches. If it says something else, it changes alongside. The "cannot create" case has nothing to protect, because its folder doesn't exist, but it still must not leave anything in `out`, and `outFolder()` catches that because old.csv is rewritten there at the start of every case.

I drop the `--years` value cases (missing value, not a whole number, out of range) from this test. They exercise option parsing rather than the file promise, and I need to confirm they are covered where options are parsed before removing them here. I also drop the checks for "4 runs" and "animal-years per second" on stderr and the `--help` check for "--restart". Those pin progress and help wording that isn't part of the contract and would break on harmless rewording. What stays is that stdout and the --out file are byte-identical, that no temp file remains after a successful replace, and that the printed default seed reproduces the run.

Some smaller tidying comes with it. `dir` becomes a const member initialised from the test name. `run` returns the `Result` by aggregate initialisation and passes paths straight to `quoted`. `slurp` reads from a temporary ifstream. The POSIX headers move to their own group. One edge I accept is that `SetUp` no longer clears the folder first. A leftover folder with the same pid and test name is unlikely, and `TearDown` still removes it.

The tests then pin three things. Every refusal exits 2 with exactly one newline on stderr containing the expected fragment, and prints nothing to stdout. The old --out file keeps its exact bytes. The out folder lists only old.csv, or only r.csv after a successful run.